With the port open and nothing arriving, the terminal should sit quietly, but today it keeps waking up: a periodic watch runs for as long as the port is open, and the receive side keeps its own rhythm even on an idle line. That costs CPU and wake-ups for nothing, which matters on laptops and under a screen reader. At the other extreme, flat-out receive should go much faster without the log's memory growing out of proportion to the data. The view must still refresh at most once a frame, and never while no data comes.

Today the receive worker reads with a 50 ms first-byte timeout and calls OnReceive for each block. OnReceive appends to the log and calls RequestViewUpdate. That function juggles m_viewStale, m_framePosted and m_lastFrameNs, posts a request when a 33 ms frame is due, and parks early requests on the precise single-shot m_frameClock. The worker's own cadence is a separate set of constants in the implementation file: a 64 KiB read block, a 1 KiB "short read" threshold, a 4096-byte rest bound and a 10 ms idle pause. On top of that, StartWorker starts m_linkWatch, a 250 ms timer that runs for the whole time the port is open.

Two things are wrong. First, the link watch alone wakes the user-interface thread four times a second on an idle line, and the worker's cadence keeps its thread busy too. Second, when to read and when to draw is split between the worker loop and three atomics plus a timer inside the dialog. That makes it hard to reason about, hard to measure, and hard to retune for a much higher flat-out rate.

I want one object, a receive pacer, to own both decisions: how long the worker rests between reads, and when a frame is due. OnReceive would just tell it how many bytes arrived. Its frameDue signal connects straight to CReceiveView::Refresh. The dialog would lose RequestViewUpdate, OnFrameRequest, OnFrame and their state. Retuning the constants where they are would leave the logic tangled and still untestable apart from the dialog. I also want m_linkWatch to run only while a send is in progress, so OnSendChars starts it when a send is queued rather than StartWorker starting it.

The edge cases need care. frameDue is emitted from the worker thread, so the connection has to reach the view on the user-interface thread, and I should check that it really is queued. The destructor no longer stops m_frameClock. The pacer must not trigger a refresh after SetLog(nullptr), so I need to check the order in which the worker is joined and the members are destroyed. WatchLink has to stop the timer once the send finishes. The unplug notice used to ride on the always-on watch, so where that notice now comes from still needs a look. The comments on m_linkWatch and kLinkWatchMs have to say what they now do.

For tests, the benchmark gains an idle case (i) that measures this process's CPU, the X server's CPU, wake-ups per thread per second and repaints over --idle-seconds, optionally with the accessibility bus on. The flat-out case's target rises from 20 to 100 MB/s, and it now reports resident growth per received byte against 2.1. Tests of the pacer itself should pin down three things: no frame without data, no more than one frame per frame period, and rests that stay bounded.